The five report statements (by workers, by products, the workbook export, and the two detailed reports) are being rewritten to run faster. The maintenance amounts are summed once per report row, and names, kinds and groups are joined to every entry. Nothing today checks that the new statements still return what the first ones did: the same columns with the same names and types, the same rows and values, in the same order. A report that drifts by one column type or one row would go unnoticed. I want a test against the seeded test database that proves they match, over short and long periods.

The test fixture already builds a database from fixed parameters, so the same parameters always give the same data. It also checks digests of the rebuilt timesheet against what the program writes. The report statements have no such check. The program's versions probably live as constants under reports::sql (kByWorkers, kByProducts, kWorkbook, kDetailByWorkers, kDetailByProducts). The risk is that a reshaped join or a moved aggregation changes totals in only some rows, or changes a column's type so the preview or spreadsheet formats it differently.

The most direct check is to keep the statements as first written, verbatim, inside the test and run both against the same database. Checking a few hand-picked totals would miss per-row drift. Comparing digests, as the timesheet test does, would not tell me which row differs. So I take every row, render each cell as text, and put a header line first that holds each column's name and Qt meta type. Comparing that header catches a dropped cast such as ::numeric(10,2), or a renamed alias like fio or kolvo.

The period parameters differ between statements. The written by-workers statement uses :data1 to :data6, because its maintenance subselects take their own bounds. The others use only :data1 and :data2. I bind whichever names appear in the text, with odd numbers getting the start and even numbers the end, so a single helper runs both sides. The query uses HighPrecision so numeric values compare exactly. Double values come from sums without rounding, such as the workbook's mass column and some of the detail sums. Their last bits depend on the order the server adds them in, whatever the statement. I print those to 12 significant digits instead of exactly. Nulls get a marker of their own, so a null and an empty string or zero cannot look equal.

Order needs care. The written statements order by only some columns, for example fio, w_id and nom for the by-workers report, or nom alone for by-products. Rows that tie on those columns may come back in any order from either statement. So I compare the sequence of order-key columns exactly, using their positions in each row. Then I compare the whole row sets after sorting them. Together these show the same multiset of rows and the same written order, while letting the program break ties further.

I run three periods: February 2024, the year to date up to the day after kEndDate, and the full year ending there. Month boundaries, year-to-date and long ranges all exercise the half-open date conditions differently. I also assert that there are more than 100 rows. An empty or near-empty result would make both sides trivially equal, so that guard makes sure the comparison actually covers data.

This is a data-driven test with one row per report. Each row carries the written text, the program's text and the order-key columns. It needs includes for QSqlQuery, QSqlRecord, QSqlField and QSqlError, plus the header that holds the program's statements. Any failure to prepare or execute is fatal and prints the server's message, because a syntax error in either statement should stop the run loudly rather than show up as a row mismatch.